When a host opens the plug-in's editor with no parent window, or with a handle that is not a window, the plug-in should refuse and report 0. It should leave no half-made editor window or timer behind, so that a later open into a real window still works on Windows.

The effEditOpen path in the Windows editor host should hand back 0 when the parent is null or not a real window. It should create no child window, and it should leave nothing running that a message pump would fire later. A half-made editor, for example one whose timer started before the failure, would run against a window that does not exist. It could also block or confuse the next open. I still need to check the open code itself to see whether it validates the handle before it creates anything. Checking first is simpler than undoing partial setup afterwards. The same expectation is set for the X11 host and for the bare dispatcher, so the behaviour should be uniform everywhere.

The test should loop over both bad parents, a null pointer and an arbitrary non-window value such as 0x7ff0. For each one it should expect 0 from effEditOpen and pump messages for a while. It should then check that there are no child windows and call effEditClose without harm. After that loop, an open into the real host window must return 1 and show exactly one child that draws like the offscreen render. Closing it must leave no children.